Two failure paths in the Firebird client layer need clear, user-readable errors. The first is binding a text parameter longer than Firebird can accept. The second is connecting when the client library cannot be loaded. In both cases the error should explain what happened in plain terms, in Portuguese. A configured Windows library name such as "fbclient.DLL", or no name at all, should resolve to the default Linux client, "libfbclient.so.2". An explicit path should be kept as given.

The parameter-refusal test already checks that a string that cannot convert is rejected with the server's conversion error. Nothing covers a string too long to fit a Firebird VARCHAR, which tops out at 32765 characters. I want such a parameter refused before it reaches the server, with a framework `Error` whose message gives the actual length ("40000 caracteres"). A cast error or a truncated value would not do. The test binds 40000 'x' characters into `CAST(? AS VARCHAR(32765))`. It also checks that table P is still empty afterwards, so nothing slipped through.

For the library, `fb::Attachment::connect` with a `libraryFile` that doesn't exist should fail with a message starting "Não foi possível carregar a biblioteca cliente do Firebird" plus the quoted file name. It should not crash or fail in some obscure way later on. Settings probably carry Windows names like "fbclient.DLL", so I am adding a static `FirebirdClient::libraryFileFor` that maps that name, and an empty one, to "libfbclient.so.2" and leaves a full path alone. I have not decided whether other spellings should map the same way. This test runs without the fixture, since no server is needed. Statement teardown is also being made to tolerate a free that fails, so the cleanup paths that follow these errors should not throw out of destructors.